The main window hands all of its logic one broad interface that does everything. Editing commands, export and update checks all get the whole window surface even when they only need one or two things. That makes their dependencies hard to see and their tests heavy. Each piece of logic should depend only on the narrow capabilities it actually uses.

Today TfrmMain owns a single QtUiOperations member, ui_, and passes it everywhere. EditingCommands takes it, as do RunReportingErrors, RunCreationSequence, ensureInstalled, OpenWebLink and CheckForUpdateAsync. It is also exposed through Ui(). ExportToFile even reads the options and the editor lines from it itself. So every caller depends on the entire surface. I want separate ports instead: an editor port, a clipboard port, a status-line port, a message-box port, a program-end port and an opener. One Qt-backed object, WindowControls, implements them all, so the window still builds a single member from the same widgets. It passes that member once per port, for example commands_(controls_, controls_, controls_, controls_). I could split the implementation into several objects, but that would scatter state that lives in one set of widgets, so I prefer one object behind several interfaces.

The public accessor narrows to Editor(), returning EditorPort&, since the rest of the logic no longer needs the whole surface from the window. Update checks take controls_.UpdatePrompts(). Export gets its source text from a helper, ExportSource, and its options are passed in. The test fake becomes one recorder over the whole port set. That way tests still see the order of calls across the ports, which they should keep pinning down: for example, "Running pandoc..." comes before the final status text and the box. The harness lambda for ensureInstalled changes to its new two-port signature. Other callers of the old interface still need a look.